Saving a cube with data currently stores the computed result as readable text inside the layout member, which is bulky and slow to load back. The result should be stored in a compact binary form instead. Saving also runs through several separate steps, with a test-only failure hook built into the cube code to simulate errors in each. A save should reach the disk only once, by replacing the target file at the very end. If that final write fails, for example on a full disk, the old file, the unsaved flag and the last-cube setting must all stay exactly as they were.

Right now a save with data puts the result into the layout member as text, which is why the first test looks for a "rowCount" key in "temp.cub". The failure test drives the `Cubo::FallaGuardar` callback, which fails the named step "layout", "grids" or "pack". It also records the temp members found in the program folder at each step, to prove nothing leaks there along the way. That callback is a static seam that lives in production code only so tests can reach it. Its three steps also show that a save does its work in stages, and an error can occur at any of them.

I want the save to build the whole archive in memory and touch the disk once, replacing the old file. With data, the layout member should then begin with the `BDLAYOUT` marker of the binary result format, not hold text. I also want to drop the failure hook and fail at the file-writing boundary instead. A fixture that records every write target and can be told to fail with a message like "disk full" copies a real full-disk error at the one point where it can now happen. A per-step hook would still test stages that no longer touch the disk.

The failure test should cover both a layout-only save and a save with data, each as a plain save and as save-as. The checkbox has to be set to match, and `Guardar` should get the same flag, so the two paths really differ. Each case should check that exactly one write was tried and that it went to the final path, which pins the single-write rule. The checks that stay are the old bytes still on disk, `Salvar` still true, ULTIMO still "/elsewhere/last.cub", one critical "Save error" prompt with the text "disk full", and only "kept.cub" among the kept files. The temp-member check moves to after the save, since nothing can be caught in the middle any more.

Outside this test, the callback's declaration and its call sites in the cube save code need to go. The write fixture also has to exist and be wired in as the place where the save writes its file. The loading code probably needs a look as well, so that it reads the binary result back correctly.